A long scan of a loaded database's text and index can build its result from a file that was changed, zero-filled or shortened mid-walk. It should fail with the changed-file error instead, and never blame the data first. Separately, temporary files left by a killed load pile up and should be cleaned.

This header declares DatabaseUnchanged and PatIndexUnchanged, one per file, for the point where a mapping is read. A long walk over both the text and the index needs one check afterwards that covers both. The check should respect the recheck interval, so a stat happens only once enough time has passed. I am adding TextAndIndexUnchanged(d, now) with now defaulting to false. Callers that find the text inconsistent pass true to force a stat before they report a format error. Examples are EntrySequence finding no "<SEQ>" and GatherChunk meeting a non-amino-acid character. The forced stat matters because a file zero-filled in place keeps its size and shows the change only in its stamp. The mass-profile scans must also be bounded by the entry end rather than by meeting a "<".

TempFile::Open will now put the writer's pid in the name as final.pid.XXXXXX. That lets RemoveStaleTempFiles delete siblings whose writer is gone, meaning kill(pid, 0) fails with ESRCH. It keeps a file whose writer still runs, one that kill rejects with EPERM, our own, and any name not in that form. Tests should pin a zero-filled text that ends in the changed-file error, and a stale temp file that is removed while a live one stays.